When the power fails or the program is killed while a contact is being appended, the log file can be left with a partial, garbled ending after the last complete record. Today opening the log reads that ending in as if it were part of the log. What is wanted: on opening, such a leftover tail is recognised as not being a contact and is removed. Before anything is cut, the whole log is first kept as a copy. The user is told where the copy went, or why the tail stayed.

Right now `LogInUse::open` clears the leftovers of a rewrite in Logs and reads the raw bytes with `readLogBytes`. It hands them straight to `contacts_.load` and then reconciles the counter file. Nothing looks at what sits after the last record. A torn append therefore goes into loading like any other bytes, and whatever the loader makes of it becomes part of the log in use. The clean fix is to deal with the tail on the raw bytes, before loading. I ask `crashTailStart` where such a tail begins. If one is found, `cutCrashTail` copies the whole log away and cuts the file back, given the folder, log name, bytes, offset, a timestamp and `sync_`. Only after that does loading go ahead. I'm relying on it to adjust `bytes` in place, so the contacts load without the tail; that needs a look at its signature.

The copy needs a time, and that is the first reason the clock lookup is worth sharing. `rewriteWith` already has a local static system `Clock` that is used when `place_.clock` is not set. I move that into a private `clock()` accessor so both paths use the same injectable clock, which keeps tests deterministic. The `Opened` struct gains an optional third member for the cut. It holds either the backup path or the error explaining why the tail stayed. Every return in `open` has to fill it, including the early return for a failed read, where it is nullopt. The callers that show messages need a text for it. That text should stay quiet when no tail was found.

Tests should pin down three things. A clean log gives no cut. A log with a torn tail opens with the records intact and a backup holding the original bytes, named from the injected clock. When the copy fails, the error is reported and the tail stays in the file.